The Windows long-path conversion can't be tested directly today, because it sits in an anonymous namespace inside the platform source. On Wine, long paths work in any form, so the file-probe tests can't tell if the "\\?\" form is really produced. Make the conversion reachable so a test can check the exact path handed to the system.

Right now SystemPath sits in an anonymous namespace in the Windows platform file. QueryPath and probably other calls build the handed path through it. SystemPath calls GetFullPathNameW to make the path whole and then adds the "\\?\" prefix. The device form "\\.\" is handled too. Because Wine accepts long paths in any form, a test going through QueryPath would pass even if the prefix were dropped. The form has to be checked directly. I'm not adding a test hook or a friend. I drop the anonymous namespace and declare SystemPath in the platform header under _WIN32. The doc comment moves there, and only the GetFullPathNameW details stay beside the definition.

The test needs rows for each case. Forward slashes and ".." should be resolved, and a trailing separator kept. A share should become "\\?\UNC\". A path already in "\\?\" or "\\.\" form should pass through untouched, and an empty path should stay empty. A component of 300 characters should still come out whole. A relative path should start with "\\?\" and end in "\rel\x", because it is joined to the current folder.